Printing a contact sheet or a single picture blocks the interface. Each picture is decoded on the main thread while the printer is being painted, so the window freezes until the whole job is done. Large sheets take a long time, and the user cannot cancel or even see progress while that happens. Printing should move its decoding off the main thread, with the print call returning at once and reporting success or failure when the job finishes. Memory use should stay bounded, so a sheet with many pictures should not need much more memory than a short one.

Right now printToPrinter takes a QPrinter by reference and returns a bool once printing is finished. paintPage, called with PictureSource::Print, works out a pixels-per-unit figure from the device scale, clamped by MaximumPrintResolution against the device's logical DPI. It then calls decodedPicture for each slot inline. All of that decoding happens on the caller's thread, which is the GUI thread, and that is where the freeze comes from.

Printing now has to finish asynchronously, so the QPrinter and the QPainter must outlive the call. They become shared pointers handed to printToPrinter and to a new page-painting entry point, and both take a completion callback. Painting has to run from a snapshot of the layout, the pictures, the draw attributes and the sheet size, because the user may edit the preview while a page is still decoding. I'll bundle those four into a Sheet and make paintSheet take a picture provider, so the screen preview and printing share one drawing path. decodedPicture gains an optional DecodeCancellation, so a decode that is in flight can be abandoned. If it is cancelled, it returns an empty image rather than logging a failure. Decoding a whole page of pictures before painting it, instead of the whole document, keeps peak memory close to a single page's worth. The benchmark's comment needs to reflect that too.

These tests currently call the synchronous API, so the helpers have to change. printToPDF should create a shared printer, pass a callback that records the result in an optional, and spin the event loop until the result arrives, with a 60-second bound. It should then assert that the result is true. previewPage should paint through the printing path into an image, spin until the page is done, and then end the painter before returning the image.

The key property to pin down is that the main thread decodes nothing. I'll read RIReperesentation's per-thread decode counter before and after printing and require it to be unchanged. Otherwise a regression back to inline decoding would still produce a correct PDF and the tests would not notice. The existing checks on page count, page size and the rendered page image still cover correctness. The picture-document printing test and the benchmark need the same move to the asynchronous API. The decode hook used for testing also gains a cancellation predicate, so the test of exiting with a decode held should wait until the decode is cancelled instead of sleeping.